The home-screen refresh tests still reach the device facade through the process-wide qxkry::sharedInstance(). Its settings are pushed in with qxkry::setSettings, and it is torn down with qxkry::destroyInstance. The rest of the suite is moving to a facade that each test constructs and owns, so these tests should use that facade as well. Otherwise one test's settings and device state can leak into the next.

These two refresh tests build DeviceSessions, and the first also FacadeEvents, on qxkry::sharedInstance(). That global is configured only as a side effect of the rig's SetUp and useRendezvous, which call qxkry::setSettings. The rig is being changed to stop touching the singleton. SetUp now records the running rig, and homeFacade() lazily constructs a qxkry from the rig's m_settings. TearDown resets m_facade and clears the rig pointer. If these tests kept calling sharedInstance(), they would get a facade that never received the test's settings: the loopback broadcast address, local port 0 and any rendezvous options set by useRendezvous. They would also talk to a different object than homeRefresh() and the page under test. So every sharedInstance() call here switches to homeFacade().

This is a plain substitution rather than building a facade locally in each test. The sessions and events need to share the facade that the rig tears down after pending passes finish. homeFacade() returns nullptr outside a running rig, so it must only be called inside test bodies. The tests should still show the pass clearing stale marks, raising its states in order, and leaving the other list alone on a switch, now against the rig's own facade.